Some files in the demo and test sources do not match the project's automatic formatting style. Their brace initializers, nested conditionals, switch cases, long calls and trailing comments fall out of line. Reformat them so a formatter run leaves them unchanged and later reviews show only real edits.

In this parser file only two spots differ from the formatter's output. In ParseAdd, the limits table for the four numeric fields packs all four {min, max} pairs on one continuation line. The formatter wants one pair per line, aligned under the opening brace. In ParseOne, the chained conditional that picks Step::Press, Step::Drag or Step::RightClick needs a second space after "--press" so its question mark lines up with the "--drag" arm below it.

Both edits touch only whitespace and line breaks. The bounds stay INT16 and INT32, and the option-to-kind mapping is unchanged, so parsing does not change. The companion host and mouse-test files get the same kind of reformatting, such as indented case labels and rewrapped calls. I won't reshape the code by hand beyond what the formatter produces. Existing tests should pass as they are, and a check that re-runs the formatter should show nothing left to change.